The sale-batch benchmarks only report wall-clock time for the program's search and for the equivalent plain query. On PostgreSQL that leaves it unclear why the program side is slower: server work, client work, or waiting. The list benchmark should split each side's time into its causes, including the server backend's processor time for each connection, and report both. Separately, the fixed-print benchmark carries its own inline code for preparing each note's rows and parameters and printing them. That logic should be shared so other print benchmarks measure the engine the same way.

Right now BM_SaleBatchList runs two closures alternately through bench::RunAlternately. One clicks sbsearch on the widget. The other runs bench::PlainRun on the same SQL and parameters, on h.lite or h.pg. Each closure is wrapped in bench::timedOnly, so all I get back is elapsed time per side. On PostgreSQL the program goes through the application's own connection and the plain run goes through a raw libpq handle. These are separate backends, and a gap between them could sit in the server or in the client, with nothing to tell which.

I plan to wrap each timed body in a measuring object that I'll call bench::WallCauses. It records where the wall time went and, given a backend pid, reads that backend's processor time on the server. The program's pid comes from running "select pg_backend_pid()" through h.data.db().scalar. The plain side's pid comes from PQbackendPID(h.pg). Both are taken once, before the loop, so the lookup itself isn't timed. When h.pg is null (SQLite) both pids are 0, and the measurer has to treat 0 as "no server side" and skip that part. I also need to check that the pg_backend_pid query goes through the same connection the widget uses. If the program opens a different connection for its search, the numbers will be for the wrong backend. After the loop each side reports into state under the prefixes "program" and "plain". Then the existing rows counter and label are set as they are now.

I'm putting the measurement inside timedOnly on purpose, rather than adding another hook to RunAlternately. That keeps the alternation logic unchanged and lets each side own its own accumulator. The catch is that reading server CPU adds overhead inside the timed region. The measurer should keep that cost small or take its readings outside what it attributes to the work.

For the fixed-print benchmark, the untimed preparation has to stay identical to today. That means parsing the template, reading rows with ReadBillPrintRows(db, 103, PrintAllData, id, true, fields), and reading values with ReadBillPrintValues(db, 103, id). It moves into bench::PrepareNotes, which takes the seed and the bill ids. bench::PrintPrepared takes over the timed loop: reset parameters, set the recordset, set text and number parameters, then Print(false). Both go in a shared header so other benchmarks can use them. The timing boundaries around PrintPrepared have to stay exactly where the old loop was.

To test this, I'll check that on SQLite the counters still come out and the row count is unchanged. On PostgreSQL the two pids should differ and the server CPU counters should be non-negative and no larger than wall time. The fixed-print engine seconds should stay comparable to earlier runs, since the work done is the same.